Opening a large table that has memo or OLE fields, and filtering on a memo field, is slow. Opening checks that every long value can be read, and it does this by reading each value in full, page by page, copying bytes it then throws away. A filter over a memo column does the same work again for every row. Both passes should be much faster on big databases. The results must not change: the same rows match, and the same "cannot be read completely" failures appear for damaged values.

`JetTableReader::longValue(QByteArrayView)` is the only way to reach a long value today. For a reference stored outside the row, its `rowOf` lambda calls `file_.page()` for every page it touches. That returns a `QByteArray` through the 512-page cache, and `page.mid` then copies the row out of it. The chain loop appends into a fresh `QByteArray` each time. `longValueReadable` just calls this and drops the bytes. So `listRows` builds and frees a whole buffer for every memo and OLE field of every row, only to learn that it could have been built. `matches` does the same for each memo it tests, also through a new `std::optional<QByteArray>`.

Both callers walk many rows in order, and their long-value pages are probably close together and visited in rising order. That access pattern suits a page window more than single page lookups. So I give both passes a `JetPageWindow` built over `file_`. My guess is that it serves pages from blocks pulled in with the new `JetFile::readPages`; its exact behaviour still needs a look. I add an overload, `longValue(field, window, bytes)`, that returns a bool. When `window` is given, pages come from it. When `bytes` is null, it only checks that the value is readable and copies nothing. The old one-argument `longValue` becomes a thin wrapper that passes nullptr for the window and its own buffer, so its callers keep the same behaviour. With that, `longValueReadable` has no reason to exist, and `listRows` calls the overload directly with a null buffer. `matches` takes the window as a parameter and writes into a reused `longBytes_` member, the same way `scratch_` is already reused. The header and `JetTable::selectKeys` change with it: `selectKeys` makes the window before its loop and passes it in.

`rowOf` now returns a view instead of a copy. That raises a lifetime question. Without a window, the page must outlive the view, so I hold it in a local `cached` array that lives for the whole call. With a window, I take the row's bytes and its next-pointer before calling `rowOf` again, so nothing relies on a page surviving past the next fetch. I also reject any page whose size is not `JetFile::kPageSize`, because a window view near the end of the file, or after a short read, may well come back short. Before, a short page from `file_.page` was not checked this way.

Everything else should behave exactly as before. An empty field is an empty value. A field shorter than `kLongValueReference` fails. An inline value fails if its length runs past the field. A single-row value fails if its row is shorter than `length`. A chain still counts its bytes: I keep a running `total` in place of `bytes.size()`, because with a null buffer nothing is appended. That keeps the guard against looping chains, since each link adds at least one byte and the total may not pass `length`. The output buffer is cleared on entry, but a failed read may leave partial bytes behind. Only a true result makes the buffer meaningful, and `matches` throws before it uses the buffer in that case.

Tests should cover each storage form: empty, inline, single row and a multi-row chain. They should compare the one-argument `longValue` with the windowed overload in both modes, with and without a buffer. Damaged cases must still fail: a pointer past `pageCount()`, a page that is not a long-value page, a row shorter than its length, a chain that loops or ends early, and a chain whose total differs from `length`. Opening such a table must still raise the "cannot be read completely" failure. A memo filter across many rows must match the same keys as before, including the case where a buffer reused from a long value is followed by a shorter one.